Device commands take the link as a bare integer, where 0 means USB and 1 means network. Callers translate their `Way` value into that number by hand, and nothing stops an out-of-range value from reaching a session. Commands and their helpers should take the link kind as `Way` end to end.

Today `DeviceSession::exchange_command` takes `int32_t way`. It branches on `way == 0` for the USB round trip and on `way == 1` for the network path. Any other number falls through both branches silently. Callers that hold a `Way` call `way_number()` to produce that integer: `way_of`, `make_backup_job`, and `read_entry` passing `e.way`. The integer carries no meaning at the call sites, and a stray value compiles without complaint. I'll make the parameter `Way` and compare against `Way::Usb` and `Way::Net`. The USB and network branches themselves stay the same.

Narrowing only `exchange_command` would just move the conversion inward, so the type has to run through the whole call chain. That includes the public query and setter members such as `get_system_info`, `set_system_name` and `system_reboot`, probably in the session header. It also covers the typedefs `CommandCall`, `QueryCommand` and `IntSetter`, the `RestoreStep::send` function type, `apply_steps`, `dry_run_report`, `steps_build`, `read_software_version`, `wait_for_new_version`, `ask_object`, and the member-pointer lambdas in `settings_job`. After that, `way_number` may have no callers left, and I should check whether it can go. Tests should confirm that `Way::Usb` still takes the USB round trip with framing judged, and that `Way::Net` opens the network link and writes and reads through it. A dry run should record the same commands as before.